When a render goes to stdout as a 32-bit float WAV, the header now carries a frame count alongside the RIFF and data sizes. The stream cannot know that count when the header goes out. It should be marked unknown, like the two sizes already are, so readers do not trust a wrong length.

When releaseHeaderOnceComplete is called, it walks the chunks held back after the RIFF header until it reaches the "data" chunk. It then marks the RIFF size and the data chunk's size as unknown and sends the whole header. This works because stdout cannot be sought back to patch sizes later. Float files now get a longer header with a "fact" chunk, probably through FloatWavHeaderStream wrapping the writer's stream. That chunk holds a frame count, and it goes out still holding whatever the writer put there before any audio, probably zero. A reader may then believe the stream is empty or short.

I remember the offset of a "fact" chunk as the walk passes it. Once "data" is found, I mark the value just past the fact chunk's header unknown too. Only the stdout stream knows the length can never be filled in, so the fix belongs here and not in the float header code. Files that can be patched keep their real count. PCM output has no fact chunk and stays as it is. A test should pipe a float render to sox and check that it reads without a warning.